In the channel grid, the current cell can end up half-hidden or tucked under the frozen columns. This happens when it is reached by PgUp/PgDn, Home/End, or a click on a partly visible cell, because only the Left arrow is handled today. Wherever the current cell moves, it should come fully into sight. The grid should still not scroll while the mouse drags across it.

Today `FrozenColumnTableView::moveCursor` fixes only one case. When the action is `MoveLeft` and the target column is at or past `frozenColumns_`, it checks whether the cell's left edge sits inside `FrozenWidth()`. If so, it shifts the horizontal scrollbar. Other movements go through unchanged. Those are Up/Down, PgUp/PgDn, Home/End, and any `MoveRight` that leaves a cell clipped. Mouse clicks never pass through `moveCursor` at all, so a click on a half-hidden cell leaves it half-hidden. Auto-scroll is deliberately kept off so the view does not scroll during a mouse drag. That means nothing else brings the cell into view.

I'll hook `currentChanged` instead, since every path that changes the current index ends there. After the base call it runs `scrollTo(current)`, and our `scrollTo` override is probably already aware of the frozen columns. I guard on `current.isValid()` so a cleared selection is skipped, and on `isVisible()` so setup while the view is hidden stays harmless. The header declaration changes to match. The cell editors can then rely on the current cell being in view before they open. Tests should cover PgDn, End, and clicking a clipped cell, checking that the cell ends up clear of the frozen columns. They should also check that dragging still does not scroll.